The asset checker's list of files the show reads is kept by hand. It is a fixed list of textures, meshes, effect programs, 838 numbered video frames and six music files, and it drifts whenever a scene adds, renames or drops a file. The check should instead report exactly what the scenes actually load: every scene's files, each listed once, in the order they are opened, plus the soundtrack. That way the report stays correct as scenes change. The loading screen's files count too, since it is loaded before the rest.

Today show_asset_files builds its result from literals. A braced list holds the texture, mesh, recorded-path and 3ds entries. A loop formats "test_video2//%04d.png" for frames 1 through 838. Then come an array of effect file names prefixed with "cgeffects/" and an array of six sound paths. None of this is tied to the scenes that really open these files. When a scene's loader changes, this list silently goes stale and the report checks the wrong set. The asset_entry and asset_kind types also live in this checker's header, so scenes cannot describe their own needs in those terms.

The scenes are now gathered in a scene table, and each scene object can report its assets. So I want to derive the list from them. I build the loading screen first with make_loading_screen, because it loads before anything else. Then I walk scene_table in order and call each row's make. For every scene I pass scene->assets() through scene_asset_files to get asset_entry values. After that the scene is deleted; I only needed it to ask the question. Last, I append soundtrack_file_name as a sound entry. The header comment should say this: every scene's list, each file once, then the soundtrack. The asset types move into a shared scene-assets header so scenes and the checker use the same definitions.

Files are shared between scenes. The same texture or effect may appear in several parts. So I keep a std::set of names already seen, and push an entry only when insert reports it as new. This keeps first-seen order, which matches the order the loaders open files. It also keeps the earliest kind given for a name. If two scenes list one file under different kinds, only the first counts, and that probably deserves a look. Sorting or building a set-only result would lose the order the header promises, so I don't do that.

Making a scene just to list its assets assumes the constructors do no loading or GL work. I still need to check that, since the checker may run before a GL context exists. I also need to confirm that deleting through a parts pointer is right for every scene type. The soundtrack now comes from one constant instead of six music paths. If other sounds are really read somewhere, they must appear in some scene's list, or the report will stop covering them.

A test should pin down four things. The result begins with the loading screen's files. No file name appears twice. Every scene in scene_table adds its files in table order. The final entry is soundtrack_file_name with kind sound. A test that the frame sequence and effect files still appear would catch a scene that forgets to declare them.